When a shape's list of patterns is full, the table shifts the whole list down to drop a single pattern for every new one, which is slow on a busy solve. A full shape should instead make room less often while still forgetting its oldest patterns first and keeping memory bounded. A test should pin down which patterns survive a shape being overfilled.

Today `Stocke` first scans the shape for a pattern with the same orders and values. Once `CapaciteParForme` is reached, it copies every filter and pattern down by one so it can append the new pattern, so each store into a full shape moves the whole list. I plan to drop a batch of the oldest entries at once, so the shift happens once per batch rather than once per store. I am also dropping the search for an existing identical pattern: the scan reads the newest first, so an older duplicate only takes room. The header comment changes from "oldest pattern" to "oldest patterns", and `nombreMotifs_` has to fall by the whole batch.

The test file has no case for a single overfilled shape, so I am adding one. It stores 600 patterns with distinct first values into one shape, each with a lower bound of 5, then probes with a predicate that needs at least 5. Patterns 0 and 80 must be gone, while 120 and 599 must still be found, and `NombreMotifs` must stay at or below 512. The probes are chosen so they hold for a batch size of 1 or of 16 that removes the oldest entries first. They test the order of forgetting and bound the batch size. I also update the file's opening comment to mention this behaviour.